When a pipe is created, its mode is set and it is opened by looking its temporary name up again. If someone who can write to that directory replaces the name with a link right after the pipe is made, the mode change and the open follow the link. Another file then gets its permissions changed, and that file can end up at the final path. Creation should only ever act on the pipe it actually made. If the name has been swapped, creation should fail cleanly: the linked file keeps its mode and nothing appears at the requested path.

Today makeFifo builds a name of the thread's own beside the path, calls mkfifo on it, then chmod on that name to undo the creation mask, then opens the name read-write and non-blocking, and finally renames it over the path. Between mkfifo and the next two calls the name is looked up again each time. If the name has become a symlink by then, chmod changes the mode of whatever the link points to, and open follows it as well. The rename would then put that link at the path. The weakness is that every step after mkfifo trusts the name rather than the object.

I want to take hold of the object once and do everything else through the descriptor. So the open moves up to come straight after mkfifo and gains O_NOFOLLOW, which makes a link at that name fail to open. I also fstat the descriptor and require S_ISFIFO and an owner equal to geteuid(). That covers something other than a link taking the name, such as another user's pipe or a plain file. In that case errno becomes EEXIST. The mode is then set with fchmod on the descriptor, and the rename only happens after that. Any failure there closes the descriptor and keeps errno. I set the reported step back to mkfifo for the fchmod and rename failures, because the mode and the name are part of making the pipe, not opening it. The doc comment needs to say fchmod and describe the descriptor-only rule. The failure path still probably cleans up the temporary name; I should check it removes whatever is left there.

This moves where the mode is set relative to the open. The existing test hook interposed chmod to run a writer at the moment the mode is set. It now has to interpose fchmod instead. Its comment changes too, because that moment is now after the open and before the pipe takes its name. The writer should still find either no pipe or an open one.

For the new test I interpose mkfifo. When armed, it unlinks the fresh pipe and puts a symlink to a prepared 0600 file in its place, which imitates another user acting in the directory. The test checks four things: the hook fired, fifoCreate returns -1, the target's mode is still 0600, and lstat on the final path fails, so nothing was renamed there. The edge case I care about is that the swap happens at the exact moment after mkfifo succeeds, since that is where the old code was exposed.